The access specifiers in this test file (public, private, private slots) are indented by two spaces inside the class bodies. The rest of the project's formatting convention probably puts them flush with the class keyword. The file should match that style so formatter checks and reviews stay clean.

Right now `MainWindowStandIn` and `TestOptionsProxy` indent `public:`, `private:` and `private slots:` by two spaces. Members are indented by four. That looks like a formatter setting with a negative access-modifier offset from an older configuration. Other files probably use zero-indent specifiers. I'd want to confirm that against the project's formatter config before touching anything. I only move the specifiers to column zero and leave member indentation, Q_OBJECT placement and all code untouched. That way there is no behavioural change.

I could hand-edit or rerun the formatter over the whole file. Rerunning risks unrelated churn, such as rewrapped long lines in `initTestCase`, so I keep the edit to the specifier lines. The `private slots:` label still has to be recognised by moc. Indentation doesn't affect that, so the test slots keep running. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the file should report nothing.